In pipe mode (the ispell-style interface editors talk to), a line is read whole before it is checked. Input without line ends, or a file saved with another line-end convention, can make one line grow without bound and take memory with it. The file checker already reads such lines in bounded pieces cut between words. Pipe mode should do the same, with the same cut points, so that its answers match the checker's and memory stays bounded. Tests should be able to shrink the piece size.

The checker file keeps kLinePieceBytes as a private constant, and it keeps SizeFromEnvironment, the helper tests use to shrink chunks and caches, in an anonymous namespace. The cut logic is ChunkReader::PieceEnd, a member that reads buffer_, pieceBytes_ and encoding_, and the constructor does the rounding to an even size of at least 8 bytes inline. Pipe mode can reach none of this. Its loop is a plain std::getline over the whole line. To cut lines at the same places, I move kLinePieceBytes into the chunk reader's header. I turn PieceEnd into a free LinePieceEnd over a string_view and an encoding, and I put the rounding into a PieceSize that both readers call. I also take SizeFromEnvironment out of the anonymous namespace and declare it in the check header, so pipe mode can honour URDUSPELL_LINE_PIECE_BYTES. Copying the constant and the cut rule into pipe mode would risk the two drifting apart.

Because it now takes an arbitrary view, LinePieceEnd must round its limit down to whole code units. Pipe mode then needs a small line reader that hands out pieces and says whether each one starts or ends a line. CheckLine needs a count of the characters already seen in earlier pieces, so that the columns stay right. Commands only mean something in a line's first piece. A '\r' before the line end still needs handling. Tests should pin down that a long line in pipe mode, with a small piece size, gives the same words and columns as a short one. They should also check an empty final line and a line ending exactly at a piece boundary.